The SSG part of the batched chip path (`chip_run_many`) costs more than it should. On every non-empty row it reads and writes the generator clock in the chip object and does an integer division, even during long stretches where no heard generator fires and the mixed SSG value cannot change. I want those steady stretches to be cheap, because they make up most rows in typical music. The per-sample SSG output and the chip state left after a batch must stay bit-for-bit the same as today.

Today each row with n != 0 works out its SSG clock count as n plus (n + 1 - (counter & 1)) / 2. It then compares ssg_now_ + clocks with ssg_next_ on the member fields. If nothing heard fires, it bumps ssg_now_ in place. Otherwise it calls ssg_advance. Either way it rebuilds the 2:3 mix from before_last and last and divides by 9. In the quiet case the inputs are almost always just ssg_sum_ repeated: with clocks >= 2, before_last and last are both ssg_sum_. The mix is then 3 × sum, so the output is (3 × sum × 2) / 9, which is exactly sum × 6 / 9 with the same truncation. If clocks is 1, the row is still steady as long as last already equals the sum.

So I'll keep now, next, the current sum and a precomputed steady value (sum_now × 6 / 9) in locals. The fast path needs both that nothing fires and (clocks >= 2 || last == sum_now). It then only advances now, sets last and takes steady. It no longer touches members or divides. The one case where clocks == 1 and last still differs from the sum drops to the slow path. That path flushes now into ssg_now_ before calling ssg_advance, since ssg_advance probably works on the member. Afterwards it reloads now, next, sum_now and steady, because a fired generator changes all of them. counter has to advance before the parity check on both paths. ssg_now_ is written back once after the loop, and rows with n == 0 still repeat the previous ssg.

A test should compare this against a per-clock reference over many batches. It needs odd and even counter starts, runs of length 1 (the case where clocks is 1), empty rows, and batches that end just before and just after a generator fires. It should check the samples and that ssg_now_, sample_counter_ and last_ssg_ match afterwards.